The shared program cache is meant to spare each new script engine from compiling the JSON library script again. Today, though, any program an engine is given can end up kept. A data-carrying program that comes again, such as a reply of the same size and shape parsed in every engine, gets compiled a second time and stays cached after its engine is gone. Only an engine's set-up code should ever be kept. Replies, including ones that repeat or that arrive as an engine's first program, should never outlive their engine.

Right now PushCompiled asks the cache for every program it runs. On a miss it calls cache.NoteCompile, and that returns true the second time a source is compiled, at which point the bytecode is dumped and stored. The "second compile" rule only keeps out data that never repeats. A reply text that recurs across engines (the test's repeated 8 KiB program) passes the rule and gets held, so the cache's promise that data is gone with its engine does not hold. The cache cannot tell code from data by itself. Only the caller knows what role a program plays.

So I give PushCompiled a setUp flag and let only that gate NoteCompile. Lookups through Find still happen for every program, which costs nothing since data is never stored. In the engine, the first program of at least ProgramCache::kMinSourceBytes counts as set-up. Smaller ones are below the cache's threshold anyway, so they should not use up the engine's one set-up slot. A setUpDone_ member records that the slot is taken. The Eval path through duk_peval_lstring is left alone. The cache's header comment also needs rewording: engines now offer only their set-up program.

There is one edge case. An engine whose very first large program is a reply offers that reply as set-up. Because it is distinct each time, the second-compile rule still keeps it out, and the test's "firsts" cover this. The test should pin down that the set-up code is held after the engines are gone. It should also check that the repeated reply, the distinct replies including the 3 MiB one, and the first-program replies are not held.